When frames are processed in an overlapped run, the filters' worker threads keep the cores busy even while they wait for work. That starves the threads that load and save frames and slows the run. Filters should get the same multi-core speed and byte-identical output, without wasting the cores between calls.

Today the header pulls in omp.h, and each filter splits its pixel loop with an OpenMP parallel region, using a static schedule and num_threads(filterThreads()). That gives one fixed band per thread. OpenMP's idle threads spin, so in an overlapped run they take cores from the load and save threads. A static band per thread also means one preempted thread holds up the whole region. Tuning OMP wait policy is possible but depends on the runtime. Instead I'll declare parallelRows(rows, work), backed by QThreadPool, whose threads sleep when they have no work. It hands out more bands than there are threads, one at a time, and the caller's thread also takes part.

Each row depends only on the inputs, so the result stays the same whatever the thread count or band order. smoothFrame and denoiseStandard become lambdas over [begin, end). Per-thread scratch such as smoothFrame's down buffer moves inside the lambda, which means one allocation per band. I need to handle rows of 0 and very small row counts. Tests should show that the output is byte-identical for 1, 2 and many threads, and that every row is covered exactly once.